Searching a Chromium cache finds pictures only when the cache uses the Simple Cache layout, with one file per entry. Many Chromium caches are instead kept in the older blockfile form, with an index plus data_N files, or in a SQLite database. Pointing the program at one of those either fails to recognise the folder or lists nothing. The search should also list the pictures in blockfile and SQLite caches. It should keep only the newest ones the table can hold, as it does now, and warn as usual when more were found. Listed pictures must still open afterwards.

Today FindBrowserCacheImages walks one folder, the result of EntriesFolder(kind, cacheFolder). It opens each file whose name passes IsEntryName and parses it with ReadBrowserCacheEntry. For Chromium it replaces the time with one from the Simple Cache index when there is one. A heap ordered by ListedBefore keeps at most MaxImages pictures, and a running total tells whether to show NewestListedText. Everything assumes one entry equals one file, with the file name as the entry's identity. That assumption is why blockfile and SQLite caches cannot be searched: their entries live inside shared files, and no file per entry exists to open.

The folder check elsewhere is changing from a yes/no test into ChromiumStoreOf. It returns which store a folder uses, and the CacheChoice carries that store. So the search takes an EntryStore and branches on it. For EntryStore::File I keep the current folder walk exactly as it is and move it into CollectFiles. For Blockfile and Sqlite I call ForEachBlockfileEntry or ForEachSqliteEntry with a StoredEntryVisit. Each visited StoredEntry supplies a parsed entry, a body source for IsPictureEntry, and an id. The id goes where the file name went, so I note on Found that fileName may now be an id within the cache.

The heap logic would otherwise be copied into two collectors. I pull it into a small Newest class instead. Offer counts every picture and keeps the best MaxKept by ListedBefore. Take sorts them newest first, and Total feeds the overflow message. I could have buffered everything and sorted at the end, which would be simpler. But the original comment is explicit that memory must not grow with the cache, and blockfile caches can be large, so the bounded heap stays. I count in Offer rather than in the callers, so both paths report the same total.

Recording needs to know the store. Record gains a store parameter and sets record.Store, and the folder recorded becomes the cache folder itself for stored kinds. That is because the id is resolved against the whole cache, not an entries subfolder. The reading side uses record.Store to pick between re-finding the entry by id through WithBlockfileEntry or WithSqliteEntry and reopening a file. It compares entry.address against record.Address to notice when the slot was reused. So the stored entry's address probably has to reach the record. I should check that the existing copy of entry fields into the record includes Address. The Wine search's own Record now sets Store to File, so stale values never leak between searches.

A few edge cases. The Simple Cache index times apply only to file-based Chromium entries. Stored entries use their own lastUsedMicros, and I fold the kind check into the hash lookup. If ForEachBlockfileEntry or ForEachSqliteEntry fails, readable is false, and the "Could not read the folder" message names the cache folder, which is right for those stores. For stored entries, ties in time are broken by comparing ids as strings. That is deterministic but not numeric, and it is acceptable for ordering.

Tests should cover a few things. A blockfile fixture and a SQLite fixture should each list their pictures, with the id and Store recorded. More pictures than MaxImages should keep only the newest and report the full total. Results from a Simple Cache folder should be unchanged, including index-supplied times. An unreadable store should return FolderUnreadable. Reading a body back after the entry's address changed should fail with the "changed since the search" reason.